The zip recovery scan rejects real members whose compressed size is larger than their original size. Deflate can make incompressible data slightly bigger, and zip keeps such members deflated. Traditional encryption also puts 12 bytes before the data. Today these members are thrown away as implausible, so recoverable files are lost. The check should accept growth only as far as the member's method and encryption really allow. Stored data should have to match its original length exactly, and other methods should still not be allowed to grow.

Right now CheckCandidate ends by comparing CompressedSize and UncompressedSize as signed 32-bit numbers and accepts only when the data is no longer than the original. The signed comparison is deliberate: an original size with the top bit set must never be believed next to a smaller data size, and the existing test pins that down. The flaw is that the rule ignores the method and the flags. A deflated member that grew by a few bytes is rejected. So is an encrypted member, whose 12-byte header counts toward the compressed size. Meanwhile a stored member that is shorter than its original passes, although that cannot be intact.

I'll move the decision into its own predicate and have CheckCandidate call it. That needs Method and IsEncrypted accessors, plus named flag and method constants, on TFileInfo. The predicate first takes off the encryption header, rejecting sizes smaller than it. It then requires equality for stored data and keeps the signed "not longer" rule for everything else. Deflate alone gets a growth allowance up to zlib's worst case: n plus n>>12, n>>14 and n>>25, plus 13, plus 8 bytes of slack for encoders such as Info-ZIP's. I won't use a fixed percentage, because the real bound is tighter and well defined. The allowance applies only when both sizes are non-negative as int32, so a top-bit original never buys room.

Tests need a LocalHeader helper that accepts a method and flags. They should cover these cases:
- stored equal, shorter and longer;
- encrypted stored with and without its 12 bytes;
- deflated exactly at the bound and one byte past it, and encrypted at the bound;
- a negative original and a negative size;
- bzip2 shrunk and bzip2 grown.